Texts that the How-To page asks for at numbers 400, 401 and 402 show up blank. They are written into the language tables, but loadText only serves later texts in the range 200..399 and returns an empty string for anything above it. Any later text with a higher number silently shows as nothing. The range of later texts should be widened so that every text in the tables actually loads. Tests should catch any future text that is stranded like this.

Right now loadText accepts k in 0..93 plus the later range from firstLaterText to lastLaterText, which is 200..399. Texts 400–402 fall outside that range and come back empty. The How-To check didn't notice because it tests whether the shown text contains plain(loadText(k, shownBase)), and an empty string is contained in anything. I'm raising lastLaterText to 999, keeping it well clear of 0..93 so that k + langBase still names exactly one entry, and updating the header comment to say 200..999. Another option is to renumber the new texts below 400, but that moves texts around for no gain and leaves the same trap for the next addition. The How-To check also needs to require a non-empty loadText result first, so the vacuous pass goes away.

In the text-table tests, the every-language loop should run over 200..999. The end check moves from 400 to 1000 being empty, and 199 stays empty. The loop only proves that the four languages agree, though. It can't tell whether a text sitting in a table is reachable at all. So I'm adding a test that walks each language's block from textblocks, pairing English, Hungarian, Spanish and French with their bases. For every entry it asserts that loadText(e->k, base) equals the entry's text, which pins down that no entry lies outside loadText's reach.